The recordings window can read the recording list and a single recording from the radio. It cannot yet show that list as readable text, and it cannot save a fetched recording to disk. Users need each list row to show the record number, size, date and time, duration, direction, loaded state, call type and caller ID in the current language. They also need to save the open recording to a file. If the save fails, they should get an error message, and any file already at that path should stay intact.

At the moment this module fills gRecordList, gRecordListData, gRecordView and gRecordViewData, and it fires the shown callbacks when a read finishes. Nothing turns those records into display text or bytes. The windows would each have to format the cells themselves, and a save would have no shared place to build the file. I want the formatting and file building to live next to the data so that every view and the save path agree.

For cell text I take a 1-based row, matching slot + 1, and a column from 1 to 8. A row below 1 or above kRecordingSlots, a slot whose Valid is below 1, or any other column gives an empty string. The date goes through Mod_Edit::GetDateTimeText with seconds fixed at 0, because RecordingRec carries no seconds. Direction, loaded state and call type are language lookups offset from 11450, 91000 and 11460. The loaded state comes from gRecordListData, not from the record itself. The caller ID goes through ModShowFreFun::GetLongText. The file is the serialised RecordingRec followed by the serialised RecordTextRec, using the rec::toBytes helpers from RecordIO, so the layout has one definition. The header describes the record as 46 bytes. I write it with platform::files::writeAtomic so a failed save does not truncate an existing file. On failure I show text 99113 through platform::msgBox and return false.

The header needs the QByteArray and QString includes and the four declarations. Tests should check the empty result for row 0, for row kRecordingSlots + 1, for a free slot and for column 9. They should check the "00" seconds in the date. They should check that the file bytes are exactly the record bytes followed by the data bytes. They should also check that a save which cannot be written leaves the earlier file unchanged and returns false.